Opening, saving and searching a large HTML page in the editor is slow. Every load runs the whole page through a string conversion even when it is already UTF-8, and it records the old and new text in the undo history only to throw it away. Every save does the same conversion in reverse. The preview also searches the page for a frameset tag on each refresh, and with Scintilla's character-by-character search this costs a noticeable pause on pages of megabytes. Loading, saving and searching should keep their current results, byte for byte, and take much less time.

Today `LoadFile` calls `DecodePage`, which turns the bytes into a QString, and then converts that back with `toUtf8()` before appending it to Scintilla. For a page that is already UTF-8, which is the usual case, this is two full copies for nothing. Undo collection is still on during the `SCI_CLEARALL` and `SCI_APPENDTEXT`, so Scintilla copies both the old and the new text into its undo history, and `SCI_EMPTYUNDOBUFFER` then discards all of it. `SaveFile` always builds `WholeText()`, runs `ApplyLineEnds` and calls `EncodePage`. `Search` uses Scintilla's target search, which compares the UTF-8 text one character at a time. That is slow on a big page, and the preview runs a search for "<frameset " on every refresh.

For loading, I only need the encoding without the decode, so I split detection out of `DecodePage` into a `DetectPageEncoding`. It returns Windows-1252 when the bytes are not valid UTF-8, and otherwise UTF-8 with or without a BOM depending on the first three bytes. Since the BOM is valid UTF-8 itself, this matches the old rule of checking for the BOM and then validating the rest. A UTF-8 page goes straight into the editor, with the BOM sliced off when there is one. Only Windows-1252 still goes through `DecodePage`. Appending by length keeps NUL bytes. I turn undo collection off around the clear and append, then restore whatever state it had before, so loading is not an undo step but later edits are.

For saving, when the encoding is UTF-8 or UTF-8 with BOM, the editor's own buffer from `SCI_GETCHARACTERPOINTER` already holds the bytes to write, as long as no line end has to change. That holds for Default style, for Unix when the text has no '\r', and for Mac when it has no '\n'. Windows style and Windows-1252 keep the existing path. For the BOM case I reserve the buffer once and prepend the three bytes.

For searching, Scintilla's case folding covers only ASCII letters. So for an ASCII needle I can search the raw bytes with the same result. I take `SCI_GETRANGEPOINTER` from `from` to the end rather than the character pointer, so the gap stays where `ReplaceAll` left it instead of being moved on each search. When the first needle byte is not a letter, as with "<", memchr skips ahead quickly. Otherwise each start byte is compared case-folded. Non-letter bytes must match exactly, so '@' must not match '`' and '[' must not match '{', even though each pair differs by 0x20. A needle longer than the text gives a negative last start, and the loop never runs. A `from` outside the buffer returns -1. A non-ASCII needle keeps the Scintilla path. UTF-8 continuation bytes are all 0x80 or above, so they can never match an ASCII needle byte halfway through a character. Returned positions are byte offsets, the same as Scintilla's.

The header comment on `Search` has to say that case is ignored only for ASCII letters. The test for `DecodePage` should also check `DetectPageEncoding` against the same expected encoding.

Tests should pin down several things. Case-insensitive matching after multibyte characters must give the right column. An overlapping prefix ("<<A" in "<<<a") must be found. The near-miss punctuation pairs must not match, and a needle longer than the text must fail. A search must see text inserted in the middle of a long buffer, and must see each replacement during `ReplaceAll`. A UTF-8 page containing a NUL must load and save back to the same bytes. After a load, undo must not be available, but an edit made after the load must be undoable back to the loaded text. Saving must produce the right bytes for each encoding and line-end style, both when line ends change and when they do not.